The menu action "HTMLItem" does nothing today because no window is registered for it in the program's window registry. Choosing it should open the chart query window, in the same way the voucher, comp and menu query windows open from their own menu items.

The registry that programWindows builds maps menu item names to window factories. Most query windows are registered with addStarted, such as TVoucherFrm under "VoucherItem", TCompFrm under "CompItem" and TBkMenuFrm under "N1". Others that need specific constructor arguments are registered with add and a lambda, as TAccMrgFrm is with ctx.mainDM. "HTMLItem" has no entry at all, so that menu action has nothing to create. The chart form already lives in queries, so I only need to include its header and register it.

I use addStarted because TChartFrm probably follows the same constructor and startup pattern as the other query forms. I still need to check that its constructor really matches what addStarted expects; if it needs the data module, it should go through add with a lambda instead. I also have to make sure "HTMLItem" is the exact object name the menu uses. A test should check that the registry resolves "HTMLItem" and that doing so builds a TChartFrm.